When a cut recording is left without being completed, the checker accepts it once MX_REPAIR_DAMAGED or MX_REPAIR_FAILED has been told. It does not care whether a told MX_REPAIR_FAILED carries an error. A failure reported with no error gives the user nothing to act on, so the checker should flag it as a violation.

Today, in the "left" branch, the check returns a violation when MX_REPAIR_COMPLETED was told, or when neither MX_REPAIR_DAMAGED nor MX_REPAIR_FAILED was. Next it checks for a cut recording with no damage that was left rather than completed. Checking `has(MX_REPAIR_FAILED)` only proves the event appeared. It says nothing about what came with it. `m_events.told` appears to hold pairs of event and value, so I can scan it for any MX_REPAIR_FAILED whose second member is 0. If I find one, I return a Violation with the message "MX_REPAIR_FAILED told without the error".

I scan every told entry instead of looking at one, because the event may be told more than once and any single bare one is a fault. I place the check after the existing told/not-told test and before the damage test, so the clearer cause is reported first. This probably needs `<algorithm>` if it is not already included. A test should feed a left recording whose MX_REPAIR_FAILED is told with 0 and expect this violation. A non-zero error should still pass the check.